When a netplay link is up, the ARexx SERVER or CLIENT command does end it, as the menu items do, but it answers 5 with "SERVER: not connected". CLIENT with a host name also takes that host. Both commands should answer 0 with no text, as their menu items do, and leave the stored host alone, so that scripts do not read a clean disconnect as a failure.

Right now, when a link stands, SERVER runs the TOOLS_SERVER item, which drops the link, and then answer_when_linked waits for a link that never comes. So the script gets 5 and "not connected". CLIENT is worse: it first calls net_set_host with whatever argument it was given and sets net_host_preset, and only then runs the item. I want one check at the top of both commands. If net_mode is not NET_OFF, the command runs as its menu item and returns, without parsing the host and without waiting for a link. I won't add a special error path. Answering as the item keeps the port and the menu in step, whichever side issues which command.

In the command test, the SERVER case on a client link now expects 0 and an empty result. I am adding a CLIENT case with a host argument. It should end the link, ask for nothing, and leave net_host as it was. A two-program test should also try each side with each command, plus MENU TOOLS.SERVER, and check that both sides can link again afterwards.